Each codebreaking dialog (TTopScore, TCongratulations, TStatistics, TResult, TBestPlayers) sets its own focus and centres itself in its own showEvent override. The same setup code is repeated in every one. It should be handled in one place, so each dialog only states its behaviour when it is shown.

Right now TTopScore derives from QDialog and overrides showEvent. The override calls the base showEvent, gives Edit1 the focus and calls formkit::centreOnScreen. The sibling dialogs have the same pattern. TBestPlayers already has a FormActivate handler, but it still declares its own showEvent and a private centre helper for labels. The codebreaking formkit helpers are also moving into controls, and the new centreAcross there covers label centring. I will make these dialogs derive from a shared formkit::Dialog base and keep only what each one needs on activation. That way the centring lives in one spot instead of being copied into every dialog's showEvent.

The header swaps the QDialog include for controls/formkit.h and declares FormActivate as an override, so TTopScore::FormActivate just sets focus on Edit1. I still need to check that the base runs FormActivate on show and does the centring, because that centring is no longer in the dialog. A test should check that Edit1 has focus when the dialog opens and that the dialog ends up centred.